The app's colours are hard-coded as RGB literals scattered across many widgets and dialogs, including the yellow focus frame, the blue buttons and the dialog backgrounds. The same shades are repeated by hand. We want one shared palette so the look stays consistent and can be adjusted in a single place.

Today TFocusFrame::paintEvent builds its border gradient from a literal yellow, QColor(255, 214, 0), down to Qt::white. It fills the rounded rect with another literal, QColor(255, 236, 110). Other widgets repeat literals the same way. The blue (28, 70, 128) appears in the button defaults and in the Info dialog. (191, 216, 239) appears in both help-style dialogs, and (70, 130, 180) in the gradient backgrounds. The duplication is the problem. Changing a shade means hunting through files, and copies drift apart.

I'll include the shared theme header and swap each literal for a named constant: a focus border colour, a focus fill colour, and the shared white. This is done per call site, not by restyling with stylesheets, because painting here is manual QPainter work. The RGB values behind the new constants probably should match the old literals exactly, and that is worth a check. The pen width, corner radius and rect adjustment stay as they are. A visual or pixel test should confirm the focus frame renders unchanged.